When the task list in the all-users data folder is missing, for example because the folder was removed in the meantime, saving it fails. Saving should instead write the list there. No other member's change can be overwritten because there is none. Otherwise the user's list is silently not saved.

In the all-users branch, Save takes the folder's runner lock under kSharedListEditorName. It then compares BytesOf(TaskListFile()) with m_leftThere, the bytes the file had when this switch last left it, and only then calls SaveTaskListFileAlone. If the file is gone, BytesOf probably returns an empty optional. That only matches m_leftThere when the file was never there to begin with. If the file existed when the switch left it, the comparison fails and Save returns false, even though there is nothing another member wrote that could be lost.

I'll check whether the file exists using std::filesystem::symlink_status with an error_code, so a stat failure doesn't throw. When the file is gone, the equality check is skipped, and the lock is still required. I use symlink_status rather than exists(path) so a dangling link counts as present and still goes through the comparison. The existence check runs before the lock is acquired, so there is a small window. A file that appears in that window would be written over without being compared, and this needs a look. The header comment that describes the rule needs updating too.

Tests should cover three cases. First, after deleting the list file, Save succeeds, writes the list, and refreshes m_leftThere. Second, if the file was changed by someone else, Save still returns false. Third, if the lock can't be acquired, Save returns false even when the file is gone.